Quadrelon always starts by opening its window, and it cannot start at all without a display: with neither DISPLAY nor WAYLAND_DISPLAY set, it prints a hint about xvfb-run and quits. The program is about to take command-line requests, such as writing a practice worksheet to a file, that show nothing on screen. Those should work from a plain terminal, an SSH session or a build script with no display and no virtual X server. They should still carry the same application name, version, icon and Bulgarian Qt texts as a normal start.

Today runProgram is the only way in. It first checks displayMissing(), prints the no-display message and returns 2. Only then does it build the QApplication, which is made static in the browser build. It sets the application name, an empty display name, the version, the organization domain, the desktop file name and the window icon, installs the Bulgarian Qt texts, and goes on to create and show the window. A worksheet written to a file needs the QApplication, for fonts, layout and translated strings, but it does not need the window or the event loop. Because the display check sits in front of everything, such a task fails in exactly the places where it is most useful.

I want a second entry point beside runProgram: runTask(argc, argv, task). It builds a QApplication, names it the same way, runs the task and returns the task's exit code. Reusing runProgram with a window factory that returns nothing would not work. It would still hit the display check, and it would still enter the event loop. The setup of names, version, icon and translations moves into one local helper so the two starts cannot drift apart. The printed message also moves into a small helper that returns whether the display is missing, which keeps runProgram short.

On X11 and Wayland systems the QApplication would still try to reach a display. So before building it, runTask sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a platform the user asks for still wins. The guard covers Unix and excludes macOS, Android and WASM, where the platform plugin is fixed or the task path is not used. runTask does not need the static QApplication that the browser build requires, because it always returns normally.

Elsewhere, the desktop main parses the command line before any application exists. It handles the Exit action itself and sends requests that need no screen to runTask, which writes the worksheet file. The header has to declare runTask. A test should run runTask with DISPLAY and WAYLAND_DISPLAY unset and check three things: the task runs, its return value comes back, and the application name and version are set. A second test should check that a QT_QPA_PLATFORM value already set is left as it is.